The calculator's view interface has no way for the core logic to ask for an audible beep. Certain situations call for audio feedback, and that feedback is currently missing. The test double must also record beep requests so tests can check when the calculator beeps.

This file holds a fake view used in tests. It implements the view interface's overrides and records what happens: hints go into `hints`, released keys into `released`, error-button-ups are counted in `errorButUps`, tape lines go into `tape`, and `height` tracks the memory-indicator state. The view interface is probably gaining a pure virtual `beep()`. Once it does, this fake will not compile without an override. It should also count calls so tests can check how many beeps happened, the same way `errorButUps` is checked.

A plain integer counter is enough, mirroring `errorButUps`. Recording order alongside other events would be possible, but nothing here suggests tests need to interleave beeps with hints. The counter starts at zero. Other implementers of the interface, such as the real GUI view and any other fakes, also need an override, and I still need to look at which ones exist. Tests should check that the situations that should beep increment `beeps` exactly once, and that normal input leaves it at zero.